The two host-process tests that check a SIGTERM ends the host within the client timeout while a client stalls on, or slowly reads, a long list reply are flaky on loaded machines. The host needs a while to build the roughly 8 MB reply. That time counts as client silence, so with a 2 s client timeout the host sometimes drops the client before the test has really started, and the test then fails for a reason unrelated to what it checks. These tests should only fail when the host actually misbehaves after the signal. A slow build should not cause a failure.

Today `askForALongListOverASmallWindow` writes about 8000 long lines to `rec/bucket_list.txt` and starts the host with `--client-timeout 2`. It then connects a client whose receive buffer is 4 KiB and requests the list with `action(12)`. The stalled-client test asserts `waitUntilStalled` and then sends SIGTERM. It expects an exit within 8 s and a log in the order "ending 1 connection(s)", "removed client", "cobot_host stopped". The slow-reader test waits until more than 256 KiB has been read, signals, and expects an exit within 4 s, with less than 7 MiB taken.

The premise breaks because the host sees no traffic from the client while it builds the reply, and that gap counts against the 2 s limit. When the machine is loaded, building can take longer than that, so the host rightly removes the client. The stalled test then fails at `waitUntilStalled`, or finds "removed client" before the signal. The slow reader gets an error before it reaches 256 KiB. In both cases the run proves nothing about shutdown.

I could raise the fixed timeout, but that would slow down and weaken both tests everywhere: their bounds scale with the timeout, and the slow reader needs a short limit compared with a reply that takes twenty seconds or more. A better approach is to detect that the premise failed and retry with a longer limit. I'll make the helper take `limit`, and add a wrapper that calls a run lambda with 2, 4 and 8 s. The lambda returns false only when the host dropped the client before the test began. Between attempts the host has to be killed, so I need a `killHost` that sends SIGKILL, reaps the pid and resets `pid_` to -1. After that the next `start` can run in the same fixture. The list file should be written only if it does not already exist, so a retry does not rewrite it. If every limit fails, the test should fail with the log, not pass silently.

ASSERT macros return from the lambda as void, which doesn't fit a bool lambda. So inside the lambda I use EXPECT and return true to stop retrying. The wrapper also stops if `HasFatalFailure()` is set. The stalled test detects a premature drop by looking for "removed client" in the log after `waitUntilStalled`, which is before any signal has been sent, so that text can only come from the timeout. The slow reader records whether the read loop ended with an error in a `cut` flag. The wait condition becomes "more than 256 KiB taken or cut", and "cut with 256 KiB or less" means a retry.

The time bounds have to scale with the limit. For the stalled case the old 8 s was the 2 s timeout plus its eighth plus margin, so it becomes `limit * 9 / 8 + 6s`, which gives back exactly 8 s at a limit of 2 (18 s divided by 8 is 2 s in integer seconds, plus 6 s is 8 s). For the slow reader, 4 s becomes `limit + 2s`, and the 7 MiB cap stays as it is. The `Join` guard must live inside the lambda so the reader thread is joined before the client is destroyed on each attempt.

What the tests should still pin down: after SIGTERM the host exits with 0 within the scaled bound, it does not wait for the rest of the reply, and its log shows the connection ended, the client removed and the host stopped, in that order. A retry should print a line saying why, so flakiness stays visible in the output.